Nothing checks the connection settings that SocketService gives its Socket.IO client in production. The reconnect back-off, the jitter, the connect time-out, the default path and the WebSocket transport on the configured origin could all drift without any test failing. A second init should also reuse the existing socket rather than create another one. I want tests that fail if any of these change.

The SocketService tests already run against a local Socket.IO peer and point the service at it through VENDROVA_SOCKET_URL. They check the connect, logging and retry behaviour, but not the options the client is built with. SocketIoClient keeps its settings in a private m_options and only exposes auth() from it, so a test has no way to read the reconnection delay or the time-out. I'm adding a const options() accessor that returns m_options by reference. It is read-only, so callers can't change the settings behind the service's back. Exposing each field one by one would add more surface for nothing.

The new test sets the env var, registers a fresh SocketService, and waits on init(). It then pins the options: a reconnection delay of 1000 ms with a maximum of 5000 ms, a randomization factor of 0.5, a time-out of 20000 ms, and reconnection enabled. It also pins the endpoint string, meaning the peer's port, the /socket.io/ path, EIO=4 and transport=websocket, so a path or transport regression shows up. After the socket connects, a second init() must resolve to the same service and leave the same socket pointer in place. This covers the idempotence edge case. The test file also needs the socketio client header so it can use the Options type.